Smart-cutting HEVC with open GOPs, as x265's defaults write it, currently falls back to re-encoding the whole cut. Such cuts and joins should copy everything but the seams, and the tests need a way to check that every copied picture is exactly the source's picture, in display order.

The fixture helpers can already check that output decodes cleanly and can measure PSNR against a reference. Neither can prove that a copied picture is bit-identical to the source's or that it sits at the right place. The new join-seam tests for long-GOP, pyramid-B-frame, open-GOP HEVC need exactly that claim. So I want a helper that returns one hash per decoded picture of the first video stream, in display order. Two files can then be compared picture by picture.

ffmpeg's framemd5 muxer already writes this. I run it the same way the other helpers run their tools: nostdin, errors only, mapping 0:v:0. I use passthrough fps_mode so that no frames are duplicated or dropped, which would shift the alignment. If the tool fails I return an empty list. For the rest, I skip the '#' header lines and blank lines, and take the last comma-separated field of each line, trimmed, as the hash.